The native-function table test checks undo and redo by hand. It does so with a looser state comparison and separate sound-database checks. Other tests instead use the shared helper that requires undo and redo of a step to restore the whole state. Natives run through the harness should be held to that same full-state check, so undo bugs in any native are caught the same way.

Right now ScriptHarness::call always runs the native inside one "Menu" step through inStep, and stores performNativeFunction's result in lastErr. The table-driven test then captures state before and after the call. For rows marked ' ' it calls undo() and redo() and compares with sameStateAllowingGrowth. That tolerates growth and is weaker than what expectStepUndoesAndRedoes checks. The helper already exists for steps elsewhere, so the cleanest route is to let call take an optional checkUndo flag. When the flag is set, the same perform lambda goes to expectStepUndoesAndRedoes instead of plain inStep. I don't want to duplicate the undo logic in the test.

The flag defaults to false, so existing callers keep the plain step. The header comment should explain what checkUndo requires. The table test passes mark == ' ' and keeps its '=' check (state unchanged, allowing growth), and it adds a SCOPED_TRACE of the words so failures inside the helper still name the row. I should probably confirm that the helper also covers what the old stringsAreConsistent and databaseIsSound checks did. If it doesn't, that coverage is lost.